Column defaults in table files are fixed strings today, but some columns need a default that depends on other cells in the same row. For example, "Time" should default to "0" only when "Timer" is "Y". Older files that lack such attributes should still read correctly.

Read_Table_File already fills a missing attribute with the column's fixed default; the existing missing-attributes test relies on that. What I lack is a way to make the default conditional on the row. I'll let a column description carry an optional function next to the fallback string. It receives the cells already read in that row, so the existing two-field columns stay valid. Post-processing the rows in the caller would be the obvious alternative, but by then a missing attribute and an explicitly empty one look the same, and only the reader knows which it saw.

The edge cases the test must pin down are these. The function sees only earlier cells, and it sees their defaults already applied, so a row with no Timer passes "N" and gets "". An attribute that is present but empty stays empty and never calls the function. Column order therefore matters. The TTable_File column type and the read loop both need changing. The write path probably needs a look too.